The journal grid shows and sorts by the check-in time the caller gave, but the lock goes by the start actually written to the card. With room times kept, that start is the issue time less the delay. For a copy card, it is the start of the room's last normal card. Operators sorting by start therefore get a misleading order. The desk also cannot tell which cards may open a given room right now, or whether a newer normal card has shut an older one out. Both are needed to answer guests and staff reliably.

Today `JournalRow` carries only `CheckInTime` as the caller passed it, and the `CheckIn` sort key orders by that column. The store already records the start written to the card, so the row should carry it too. I'll keep `CheckInTime`, with a comment saying it is the caller's value, and add the stored start alongside it. The sort enum entry becomes `LastCheckIn` and sorts by that column, so the grid orders by what the lock obeys. The browser's first-click direction and the SQL sort-key table must follow the rename.

Working out which cards open a room now can't be done with `ReadJournalPage`. A card that is still valid may be superseded by a normal card for the room, which may open it too, journaled after it. So I need the later rows as well as the unexpired ones, and a page cut by limit and offset could drop them. The room match should be exact on the key, which a grid filter probably isn't.

I'll add a pure virtual read on `RecordStore` that takes the room and a moment. It returns the covering cards newest first, each with a superseded flag. It also returns a count of that room's rows from before keydesk kept results: they cover the moment, but nobody knows whether their cards were written, so I count them rather than list them. Each backend fetches the rows and hands them to one shared routine. The Postgres query takes the rows from the first whose card has not expired on, newest first, and returns nothing when every card has expired. I'll also add `Shared()`, because an empty local journal means something different from a shared one that other desks write to. The Access file is this desk's own, so it returns false.

Like `ReadJournalPage`, this read raises when the store can't be read, so the class comment's exception has to widen to cover the operator's reads. Tests should cover:
- a card issued with a delay sorting by its written start;
- a copy card taking the last normal card's start;
- an earlier card marked superseded by a later normal one;
- every card expired giving no cards;
- an exact room match only;
- pre-result rows counted, not listed.